The command-line checker has a few rough edges. A settings file that cannot be used is silently ignored, so people don't know why their settings have no effect. When the report file cannot be written, the error gives the path but not the reason. There is no way to set a per-page time limit from the command line. Progress output works out the segment count separately from the check itself, and a result store currently stops progress from following the results. Progress and the store should both follow the actual results, and each failure should say why.

Right now `main` loads `CheckSettings` itself and runs `prepareArticle`, `cutSegments` and `splitSegments` only to count segments for `ProgressPrinter`. That repeats the check's own segmentation outside the check, and the count can drift from what the check actually does. The progress printer only sees window events. `env.listener` is a single pointer, and when a store exists it is set to the `StoreRecorder`. So the results have exactly one consumer, and progress cannot follow them.

My plan is to put a fan-out listener in `env.listener` from the start. The progress printer is added to it unless `--quiet` is set, and the recorder is added when a store opens. `ProgressPrinter` then takes only the stream and learns its position from the results it receives, so the segmentation include and the up-front count go away. I considered keeping the precomputed total and chaining the recorder to forward into progress. That would keep the duplicated segmentation and tie two unrelated consumers together.

The constructor change in `ProgressPrinter` still needs doing and checking. So does an optional reason out-parameter on `writeReportFile`, and a function that says why a settings path cannot be used.

Settings problems get one stderr line with the reason, converted with `utf8FromGbk`, and the defaults apply. This message is separate from the existing endpoint check, which still stops on a bad base URL unless a flag supplies it. The page timeout follows the same pattern as the stall timeout: it is applied only when the option is positive, so zero or a missing value keeps whatever default `env` holds. The report-write failure keeps the same message and `kExitUsage` exit, and adds the reason in full-width parentheses.

Edge cases to cover:
- With `--quiet` and no store, the fan-out is empty. That has to be harmless.
- The fan-out holds references to `progress` and `*recorder`. The recorder lives in an optional that is emplaced later, so I need to confirm nothing calls the fan-out after the recorder is gone. Probably nothing does, since the check finishes inside `main`.

Tests should cover these cases:
- An unusable settings file yields one named message and the run continues.
- With both progress and a store, each receives every result.
- `--quiet` produces no progress lines but still records.
- A page timeout value reaches `env.pageTimeout`.
- An unwritable report path prints the path with a reason and exits with the usage code.
- A cancelled pass still writes the report.